Inside script and style, the reader ends the code at any end tag that matches without regard to case, and it folds non-ASCII letters too. So "</ſcript>", with a long s (U+017F), wrongly closes a script. Only the plain ASCII end tag, in any letter case, should close the code. Everything up to it should stay verbatim.

While scanning the code of a script or style element, the loop tests each candidate with QStringView(q, n).compare(endTag, Qt::CaseInsensitive). That comparison uses Unicode case folding, so U+017F counts as "s" and "</ſcript>" closes the element early. The tail then gets parsed as markup. I want a comparison that folds only A–Z to a–z and matches every other code unit exactly. A small static helper next to ContainsAsciiUpper fits well. It checks sizes first, then compares unit by unit, with no allocation. Lower-casing a copy would allocate and would still fold by Unicode rules.

The check after the match stays as it is: end of input, a blank, '/' or '>'. A test should show that "a</ſcript>b" stays inside the script text up to the real "</script>". Another should pin that an unclosed script at the end of the body keeps its text.